When an export fails right after an earlier export succeeded, the dialog's info line still shows the earlier run's "done" outcome while the failure message pops up. That is misleading. After a failure, the info line should no longer report a previous run's result.

In RunExport, after outputs.RemoveUnused(), Form_Load() and the close-pending check, the failure branch resets pbProgress's range to leave the busy state and then calls m_utility.ShowMessage with the failure description. It never touches lbInfo. Only the success path calls ShowOutcome(stopped), which presumably writes the info text. So lbInfo keeps whatever the last good run put there, and a failed run sits under a stale "done". The simplest fix is to clear lbInfo in the failure branch before the message appears. I prefer that to writing a failure text into lbInfo, because the message box already carries the description. I also want to spell out that the stopped value, read from StopFlag() == eStop, stays valid for the rest of the walk, since no event gets in after a cancel.

For the test, I'll extend failedExportIsReportedAndTheDialogReturnsToIdle. After the good run, rewrite the template so the next run fails, click OK, and check two things: a second message was recorded, and Info is empty.